The package-file tests carry more scaffolding than they need. One overload of `digestOf`, taking a `PackageFile`, is used in exactly one place, and it shares its name with the overload that hashes raw bytes. That makes the digest comparison harder to read, because both sides look alike. Steps that only matter together, such as reaching the header part, reading it and landing on type 21, or the final part sequence followed by the copy check, are spread over several separate assertions or wrapped in a conditional block. I want these tests shorter and more direct while checking exactly the same things.

Two tests in this file are affected. `DigestAndCopySeeEveryByteOnce` opens a part with three assertions in a row: `nextPart()` returns 1, `readPackageHeader` succeeds, and `currentType` is 21. It ends with three expectations: `nextPart()` gives 16, then -1, then the copy stream equals `bytes`. Its digest check calls a `digestOf(PackageFile&)` helper that only wraps the 32 bytes from `file.buffer().digest()` in a string. `PartsOfEverySizeArePassedOverAndReadingStaysWithinThePart` guards its copy comparison with `if (copied)`.

I'll drop the file-based `digestOf` overload and build the string inline at its one call site. Then `digestOf` means only "hash these bytes", and the comparison shows plainly that one side is read from the stream's buffer and the other is computed. Each sequence of part steps becomes a single boolean condition. That is shorter and keeps the order the same: `&&` short-circuits, so `readPackageHeader` still runs only after `nextPart()` returned 1, and the copy is still compared only after both `nextPart()` calls. The guarded comparison becomes `!copied || copy.str() == bytes`, which passes in exactly the same cases as before.

There is a cost. A failing combined check no longer says which step went wrong, and `copy.str()` is no longer printed next to `bytes`. I accept that because these are checks on fixed sequences, not diagnostics. The `finishDigest()` call before the comparison and the intermediate `EXPECT_EQ(file.nextPart(), 9)` stay as they are. The signature-level test elsewhere gets the same treatment: its anonymous struct becomes a tuple read with structured bindings. Every test should pass unchanged, and a deliberately broken part order or copy should still make the combined check fail.